Every command test fixture builds its own AppState by hand: a catalogue store, an access manager with an in-memory vault, the data root, an unstarted download manager, an idle session manager and, for the update tests, an update channel. That block is copied across fixtures, so any change to AppState's constructor means editing every copy, and the one argument a test cares about is hard to spot. Tests should get a ready-made state from one shared place and override only what they need. They should also follow the router reply type's new name, replacing `Answer`.

Today the update command fixture creates its `app_` member by calling the AppState constructor directly. It opens a `CatalogStore` at `library.sqlite` under the temp dir and builds an `AccessManager` for a fixed catalogue address with a `MemoryCredentialStore`. It then passes the dir path, `testing::unstarted_downloads`, `testing::idle_session_manager` and finally `channel_.manager()`. `ExistOnlyWithAChannelThatPassed` repeats the same five arguments inline and moves `c.manager` in last. Only that last argument matters to these tests; the rest is boilerplate that every other command test file copies too.

The cause is simply that no shared builder exists, so each fixture spells out the full constructor. I want one helper in the testing header, next to `unstarted_downloads`, that takes the data root plus an options struct. Then `testing::app_state(dir_.path(), {.update = channel_.manager()})` says exactly what the update tests vary. The access and library tests can pass `.access = ...` or nothing. I could give each file its own small helper, like the `store_in` function the access tests already have, or a common fixture base class. But the first keeps the duplication, and the second forces an inheritance shape on tests such as `ExistOnlyWithAChannelThatPassed` that build several states in a loop. A free function with designated initialisers fits both member initialisers and local variables, so `store_in` can go.

The defaults have to match what the fixtures build now. That means a catalogue store under the data root, an offline access manager with an in-memory vault, an unstarted download manager and an idle session manager. I still need to check that the default catalogue path agrees with the database file `unstarted_downloads` opens, so the store and the download manager see the same data. The options probably use `std::optional` for the access manager and carry the update manager as a plain field, moved through unchanged.

One edge case is the update manager. In `ExistOnlyWithAChannelThatPassed`, some cases hand over a manager whose channel did not pass, and the test expects the plugin's commands to answer `kUnknownCommand`. The helper must forward whatever `.update` holds as it is, including an empty one, and must never substitute a working default. Otherwise that test would stop proving anything. Member order also matters: `channel_` and `dir_` are declared before `app_`, so the default member initialiser can still read `channel_.manager()` and `dir_.path()` safely.

Alongside this, the router's reply type is now `CommandReply` rather than `Answer`, so every local, the `plugin` helper's return type, and the `Kind::rejection` and `Kind::error` comparisons take the new name. Nothing about the values changes. Comparisons against `kOperationRefused`, `kUnknownCommand` and the quoted "resource id … is invalid" body stay as they are, and a few lines need rewrapping once the name grows. The other command test files (router, access, library, catalogue sync) need the same two edits, and any other file that still names `Answer` needs a look.

No new test is needed. The existing ones pin the behaviour: install still replaces the folder and relaunches once, the page is refused before anything runs with zero server requests, and plugin commands exist only with a passing channel. If they all pass unchanged against the helper-built state, the defaults are equivalent to the hand-built ones.